The Modbus link keeps its decoded value, and the conversion of that value into the variant the data link takes, in a type only it can use. Other links, probably an MQTT link, need the same value type, and a second copy of it would drift. The Modbus behaviour must stay the same.

Today the Modbus header declares its own Value struct. It holds a type tag, an int64 for INT32, INT64 and BOOLEAN, a double for DOUBLE, and a string for TEXT, and it has a defaulted operator==. Its Variant() builds an IOPCVariant whose text bytes point into the Value, so that variant is valid only while the Value lives. Nothing in this struct depends on Modbus. Any other link that caches a decoded value between polls would have to copy the struct and its conversion, including the narrowing cast to int32 and the rule that a BOOLEAN is any non-zero integer.

I am moving it into a shared linklib header and keeping Value as an alias. That way DecodeRegisters, DecodeBit and ModbusLink compile as they are, and I do not have to rename every use. The shared type gives Integer and Real factories, so the local Integer and Real helpers in the decoder just forward to them. Value::Variant() leaves the decoder source. Equality has to stay on the shared type, because the link probably compares values between polls. Tests should check that decoded values still compare equal, and that Variant() still gives the same results for each type, for text length, and for a non-zero BOOLEAN.